The test ZIP builder writes each entry with whatever modification time libzip assigns, so building the same archive twice produces different bytes and a different digest. Tests that compare digests can then break depending on when they run. Archives built from identical entries should be byte-identical every time.

ZipBuilder::addEntry adds a source to the archive and then chooses between storing and deflating, with tiny entries under 256 bytes stored. It never sets a modification time, so libzip probably stamps each entry with the current time. ZIP headers record that time, so two builds of the same entries a few seconds apart differ in bytes and hash differently. Any test that pins a digest, or compares two builds, becomes flaky.

My fix is to give every entry the same fixed time stamp right after a successful add, using zip_file_set_mtime on the new index. I send its failure through the existing check helper so it throws like the other failures. I pick a constant time, 2026-01-01, rather than zero or the epoch, because the DOS date format cannot represent times before 1980. A test should build the same entries twice, one build after a short pause, and assert that the bytes or digests match.